The tool library window and its popups repeat the same small blocks of setup code. The slot panel on the Select Tools page, the knife popup and the support popup each set up a white background by hand, line for line the same. The knife form and the support form each build their own name-and-comments form with labelled buddies. Nothing is broken, but every copy has to be kept in step with the others, and a later change to the white ground or to the form is easy to miss in one place. The setup should live in one spot, and the window should look and behave exactly as it does today.

Today three widgets get their white ground the same way. The "SlotPanel" widget in BuildSelectTools, KnifePopup and SupportPopup each turn on setAutoFillBackground, copy the palette, set QPalette::Window to Qt::white and put the palette back. BuildKnifeForm and BuildSupportForm each make a QFormLayout and call AddRow twice, once for a name field and once for a comments field, before adding it to their layout. The only differences are the fields and the label text: "&Name"/"&Comments" for the knife, "N&ame"/"C&omments" for the support. The mnemonics probably differ on purpose so they don't clash on the same window, so the labels have to stay parameters and not be fixed inside the shared code.

I'll put the white-ground code into one free function declared in the popups' header, next to DirectionButton, and defined in their source file. The popups need it and so does the library window, so a file-local helper in either place would not reach both. The name-and-comments form is only used in this window's file, so it goes in the anonymous namespace next to AddRow and returns a new QFormLayout. The caller adds it with addLayout, which reparents it as before. I'm not making a custom widget subclass for this, because the form has nothing of its own beyond the two rows.

The edge cases are small. PaintWhite has to work on `this` inside a constructor, which it does, since it only touches the palette and autofill. KnifePopup still fills PictureImage separately, because that is an image and not the widget ground. Field object names and buddy mnemonics don't change. A test should check that the slot panel and both popups report autoFillBackground true with a white Window role, and that the labels in both forms still have the right buddies, so that Alt+N, Alt+C, Alt+A and Alt+O still focus e1, e2, eee1 and eee2.